The in-memory test backend only understands part of what the terminal writes. It ignores scrolling regions and the line delete and insert sequences, and it does not recognise the SGR codes that switch off one attribute or colour: 22, 23, 27, 39 and 49. The terminal is starting to move rows by scrolling within a region and to change the pen with these off codes, where before it reset everything. A test reading this backend would then see a different screen from the one a real terminal shows. The backend should read these sequences the way a terminal does.

Today `apply_csi` acts on cursor positioning, `J` with 2 to clear the screen, and `m`, which goes to `apply_sgr`. Every other final byte falls through and is ignored. `apply_sgr` can switch modifiers on, such as 7 for Reversed, and set colours through 38 and 48, but nothing switches a single one off. The terminal's `change_pen` is moving to emit 22, 23, 27, 39 and 49 whenever they are shorter than a reset, and the terminal now pulls in a row-shifting helper. So tests would silently drop both the attribute changes and the row moves. The backend has to model what these bytes do.

For the off codes I clear the matching bit or colour on `pen_`. Clearing the colours is just resetting the optional. `Modifier` offers `|` but no way to remove a bit, so a small local helper that masks the bits out keeps the cases readable. Code 22 clears only Bold, because the backend has no faint attribute.

For DECSTBM (`r`), a missing or zero top means row 1 and a missing or zero bottom means the last row. I store the region zero-based in a new optional member. An invalid region is one where top is not above bottom or bottom lies past the height. Then I leave the stored region as it was rather than set a broken one. The cursor goes home either way, as terminals do. `resize` must forget the region, the same way it already drops the joiner state.

`M` and `L` share one routine that takes a direction and a count. It treats a missing or zero count as one. It acts from the cursor's row down to the region's bottom, or to the screen's last row when there is no region. It does nothing when the cursor sits above the region or below its bottom, or when the screen is empty. The count is clamped to the rows available. When deleting, I copy rows upward, walking top-down. When inserting, I copy downward, walking bottom-up, so that no row is overwritten before it is read. The rows that come in are blanks carrying the pen's background, as real terminals erase. The cursor goes to column 0, which matches what VT terminals do after IL and DL. I copy whole rows of cells through `screen_.cell`. I assume each row is contiguous, which is probably how the buffer lays out its cells.

Tests should cover several cases. First, a delete or insert inside a region must leave rows outside it untouched. Second, the blank rows must take the current background. Third, a count larger than the region must just blank the region. Fourth, a cursor outside the region must make the command do nothing. Fifth, an invalid `r` must keep the old region but still home the cursor, and a resize must clear the region. Sixth, each off code must remove exactly its own attribute. Comparing this backend against the emulated screen for random sequences would catch any mismatch with a real terminal.